When the preprocessor cannot open its source, it throws the bare message "Error: couldn't open file." with no name in it. A user compiling several files, or one given by a mistyped path, cannot tell which file failed. The message should name the file. Separately, a missing ";" is reported at the start of the next token, often on a later line, instead of right after the token it should follow. The parser needs to be able to ask where the last consumed token ended, so the report lands where the ";" belongs.

Today the constructor throws the same literal string from three places: when the path is a directory, when the stream won't open, and when reading goes bad. I will build one util::String from fileName_ wrapped in quotes and throw it from all three. That keeps the paths in step, and the header comment and the UnopenableSourceThrowsItsMessage test both need to spell out the new text. The test should compare against the quoted path of the missing file. A directory should give the same named message, since the comment already treats it as a missing file.

For the ";" position, the preprocessor only tracks the reading point (line_, column_) and the queued tokens. Once next() or skip() pops a token, where it ended is lost. I could try to recover it from position() in the parser. But that gives the start of the upcoming token, which is exactly the poor spot we want to leave. So I'll keep two counters, lastLine_ and lastEnd_. I set them from the token's position and text length just before each pop, in both next() and skip(). peek() doesn't consume anything, so it must not touch them.

The end column is the start column plus the text length. That is right for tokens that sit on one line, which probably covers every token that can precede a ";". Before any token has been consumed, the counters stay at 1,1. A test should consume a token, then check that the missing-";" report points one past its last column, both when another token follows and at the end of the source.